On a register window's search page, typing a name or code into a filter and pressing Enter does not lead to a search with what was typed. Enter moves the focus on past "Pesquisar", and once the focus enters another mode's control, that mode gets selected and the typed filters are wiped. The following search then lists something other than what the clerk asked for. I want Enter from the last filter edit to go to "Pesquisar", and Enter there to run the search. The filters should be emptied only when the clerk actually chooses a different mode on a mode's radio button, whether by the mouse, its Alt key, Space or an arrow.

Today each of the three mode radio buttons, rbFiltro, rbPersonalizada and rbTodos, is wired through toggled. Whenever one becomes checked, the handler calls clearFilters() and then requestActionUpdate(). The search page also installs an event filter on cbPersonalizada and bContar so that entering a mode's control selects that mode. Any change of the checked state therefore empties the filters, however it happens, including when the focus merely passes into the saved-search list. The inherited Enter handling probably moves the focus on like Tab. So from the last filter edit, Enter carries the focus past "Pesquisar" into the next mode's controls. That checks another radio, and toggled wipes what the clerk typed.

To fix the clearing, I need to tell a deliberate choice of mode apart from a programmatic check. I will tie clearing to clicked rather than toggled, because the mouse, the Alt mnemonic, Space and arrow navigation all come through it, while a setChecked from the event filter does not. A click on the radio that is already checked must not clear, so I record isChecked() on pressed and clear only if the click checks a button that was not checked before. That flag lives in the class as m_modeWasChecked. requestActionUpdate() still has to follow every toggle, because a mnemonic checks the button a moment after its key and Pesquisar must follow the mode at once. So it stays on toggled, now as a separate connection.

For Enter itself, I will override FormKeyDown. When the search tab is current and the focused widget is the last filter edit before bPesquisar, Enter puts the focus on bPesquisar instead of going through the base handling. Deciding "last" means walking nextInFocusChain() from the edit until bPesquisar or until the walk wraps to the edit itself. Along the way I count only widgets inside tsPesquisa that are visible to the window, enabled, take Tab focus, are plain edits and belong to a filter. Hidden or disabled filters must not stop the walk. The action update is deferred, so the character just typed may not have enabled Pesquisar yet. I therefore call updateActions() first. If the button is still disabled, Enter falls back to TfBase::FormKeyDown. Setting autoDefault on bPesquisar lets Enter there click it as the mouse would.

Earlier edits keep the base behaviour: Enter there still moves on to the next field. So from a code edit the clerk needs more presses than from the name edit, and the tests should state those counts per case rather than assume two.

The tests should pin down several things. After typing into the last filter edit, exactly two Enter presses bring up the list, and no errors occur along the way. rbFiltro is still checked afterwards. The edit still holds the typed value. The query used is not SelectTodos. With seeded rows, a name or code search finds exactly the matching IDs. Focus entering a mode's control must no longer empty the filters, while a real click or Alt key on a different mode's button still does. This should run for every register, as a row-driven case.